The scratch buffer that the disk wrappers reuse between transfers keeps its own hard-coded 4096 page size. The page-filling writer has a separate file-cache page constant with the same value, so the two could drift apart. The buffer's comment is also doubled. The buffer should align to the one shared page size, and its comment should say things once.

Today `ScratchBuffer` defines `PAGE` as a `std::size_t` set to 4096. Every allocation and release wraps it in `std::align_val_t{PAGE}`. `FILE_PAGE_BYTES` lives in the page-filling writer's header, so the buffer would have to include that header just to reach it. I'd rather move the constant next to `PHYSICAL_SECTOR` in the common header and give it a comment on why page-bounded transfers are cheapest. The writer's source probably still sees it through its includes, but that needs a look. Then the buffer's `PAGE` can be a `std::align_val_t` built from `FILE_PAGE_BYTES`, and the array `new` and the `Release` deleter both use that same value. Alignment at allocation and release must match, and one constant of the right type keeps them from diverging. Brace-initialising from the `uint64_t` is fine because it is a constant expression that fits in `size_t`.

I'll merge the two overlapping comments into one that keeps both points: the buffer is not cleared, and its old contents are lost when it grows.

A test should check three things. `take` returns an address that is a multiple of `FILE_PAGE_BYTES`. It reallocates only when asked for more than it holds. A smaller request reuses the same pointer.